The UI benchmark reports, for every timed operation (opening a file, ShowContent, switching the filter, the problems list, find, delete, undo and redo), the best of three runs. The fastest run is the lucky one and says little about what a user actually waits for, so the printed figures look better than real use and can hide regressions against the targets. The benchmark should instead report a typical time per operation, taken over more runs, and its headings should say which statistic the numbers are.

Today every figure in this benchmark comes from BestOf. It runs an untimed prepare and then the timed work a given number of times, and it keeps the smallest elapsed time. Runs is 3. The deletion, undo and redo loop in MeasureEditing does the same by hand. It seeds three fields with infinity and folds in std::min of single TimeOf calls. TimeOf itself is just BestOf with one run. The printf headers say "Best of %d runs". The comments defend the minimum as "the run least disturbed by the rest of the machine".

The minimum measures the luckiest pass, with warm caches and no scheduler hiccup. What we care about is what a user meets most often, and the targets like ShowContentTargetMs and OpenTargetMs are meant as promises about that. A median drops both tails, the lucky run and the disturbed one. With an odd count it is an actual observed run. So I will switch to the median and raise Runs to 5. Three runs give a median that one outlier can still shift toward the middle value. Five tolerate two bad runs on either side. The content benchmark's shared timing header is moving the same way, with a Median over Timing and a MedianOf template, so the two benches keep reporting comparable statistics.

For the implementation I want a small MedianMs taking a vector of doubles by value and using std::nth_element at size()/2. That is linear and needs no full sort. MedianOf collects times into a vector and returns MedianMs of it. I will keep a separate MedianMs rather than fold it into MedianOf because the delete/undo/redo loop cannot use MedianOf directly. Each iteration times three interleaved operations on the same state and then undoes to restore it, so prepare and work do not split cleanly. There I will push each TimeOf result into its own vector and take the three medians after the loop. I considered replacing the interleaved loop with three MedianOf calls, but then undo would no longer follow a fresh delete, so I will keep the loop structure.

On edge cases: for an even count, size()/2 picks the upper of the two middle values rather than averaging. That is fine because Runs is odd. It is also consistent with the shared Timing version, which picks a whole run. An empty vector would dereference end() here. Unlike the shared Median, which returns an empty Timing for no input, this one has no guard. Every caller passes at least one run, since TimeOf passes 1 and the loops run Runs times, so I will not add one. With a single element the median is that element, so TimeOf keeps its meaning even though it now goes through MedianOf. JumpMs is still skipped when no suitable finding exists, which is unchanged.

Besides the call sites, the two header printfs must say "Median of %d runs", and the Runs comment must say median, so the output stays honest. The algorithm and vector headers need a look in this file, since nth_element and std::vector are now used. std::numeric_limits may no longer be needed here. I will check the includes rather than assume.

To verify, I would run the benchmark at a small account count and confirm that every column still prints and that headings read "Median of 5 runs". A direct check of MedianMs on a handful of unsorted values, including an odd-sized set with outliers at both ends, should pin that it returns the middle element and not the minimum. The delete/undo/redo figures should stay finite, which guards against a leftover infinity initialiser.